The test helper that runs a function as another user always gives the child a primary group with the same number as the user. Tests of the path-walking rule need to act as a user whose primary group is a separate group, for example a private group or one shared with another user. The helper should let a test choose that group, and existing callers should keep working unchanged.

Today AskAsUser forks a child and, when running as root, drops supplementary groups. It then calls setresgid(id, id, id) and setresuid(id, id, id), so the primary group is always the same number as the user. The path-walk tests now need to run as kUser with a private group, a group another user belongs to, or another user's primary group. Those cases cannot be built while the group is tied to the uid.

I am adding an optional group parameter with a sentinel default of ~0u that falls back to id. Callers that pass no group behave exactly as before, and only setresgid uses the new value. I am keeping this to one overload with a default rather than adding a second function, because the fork, pipe and error handling are shared. ~0u works as the sentinel because it is never a real gid we would pass. The tests should show that a folder writable by the user's private group is accepted. Folders writable by a group with another member, or by another user's primary group, should be reported as writable by other users.